The platform layer, which should sit at the bottom, reaches up into the text toolkit: SDLInit writes the toolkit's font field GPR.font itself. Its input and colour globals are each declared, defined and given a start value in separate places. The test reset repeats those values by hand and can drift from them. The picture's shared textures are defined by the paint program even though every layer draws on them. SDL_Init also takes a bare 0xF231. I want the platform free of toolkit knowledge, each global's start value written once, and the subsystem set readable, with no change in behaviour.

Today this file includes the toolkit header only so that SDLInit can end with GPR.font = BASFont. That makes the lowest layer depend on one above it. Color, MouseX, MouseY, MouseK, InKey, WindowEvent, Quit, SDLKeyboardState and SDLTEXT$ are each declared with a comment in the header and defined with an initial value here. ResetGlobals in the tests resets most of them by copying the start values a third time. SDLKeyboardState and SDLTEXT$ are missing from that reset, so the hand-written copy has already fallen behind. SDL_Init gets 0xF231, with a comment to decode it. I checked that the timer, audio, video, joystick, haptic, game-controller, events and sensor flags OR together to exactly that value, so naming them keeps the same subsystems.

I will describe each global once, as an X-macro row giving type, name and start value. The header expands those rows into extern declarations, this file into definitions, and the tests into resets. A fresh field then cannot be forgotten in any of the three places. SDLTEXT$ still starts at STRING$, so the strrt include stays here. The test harness needs that include too, now that it expands the list. Setting the font moves to a toolkit start-up routine that przygotuj calls after SDLInit, so the dependency runs downward only. I considered leaving the assignment in SDLInit behind a forward declaration, but that only hides the coupling. GEMScreen, rob_e$, kra$, Wypboxy and blok$ move their definitions into this file next to the other shared handles. The paint module keeps its own state in its own list.

Other code also has to change. Every caller that relied on SDLInit to set the font must call the toolkit routine; I will check that przygotuj does, and that no tool or test draws text before that call. The test reset should expand each module's list and then redo the font step. A test should check two things: after a reset every listed global equals its start value, and after the normal start-up sequence GPR.font equals BASFont.